Two feeder programs, QebFeeder and DromvelFeeder, each carry their own copy of the code that claims the shared block and prints why a claim was refused. If the copies drift, the messages no longer match. The wanted outcome is one shared place that claims the block and reports the refusal the same way for every producer.

Today BlockPublisher::Claim returns 0 on success, EBUSY when another producer already holds the block, or another error code. Each feeder checks that result itself, prints "*** Another <name> already publishes into ..." for EBUSY or "*** Cannot claim the block ... (%d)" otherwise, and then bails out. The two copies differ only in the program name, the block name and what they return, so the publisher is the right place for that logic. I'll add a member that takes the program name and the block name, calls Claim, prints the matching message and returns whether the claim succeeded. The callers then keep their own exit paths: -1 for QebFeeder, kFailed for DromvelFeeder. That part varies between them, so it stays out of the helper.

The helper needs <cstdio> in the publisher source. The feeders no longer use <cerrno>, so they can drop it. A test should pin down both message texts, the EBUSY case and any other nonzero code. It should also check that a successful claim prints nothing and returns true.